Direct-form filtering for short impulses is slow. It works one output sample at a time through a double-precision dot product, and on processors with AVX2 the kernel loops never use it. The result is needless CPU time in the audio callback. Short-kernel filtering should get faster, and the results must stay bit-identical to the current scalar output, so listeners hear no change.

Today FilterDirect calls DotProduct once per output frame over taps samples, summing exact double products and rounding each sum to float once. Vectorising inside a single dot product only shortens the inner loop, and the SSE2 version adds in a different order, so its results already differ slightly from the scalar one. I want to move the whole per-block filter into the kernels file. The scalar version becomes DirectFormFilterScalar, which keeps the same summation order in i and the single rounding. The SSE2 and AVX2 versions can then work across several output frames at once, adding in the same order. That keeps the results identical, which a reordered dot product cannot. Those versions take up to kMaxFastDirectTaps taps and pass longer kernels to the scalar one.

This fits the pattern the other kernels follow. LoadRealBlock and OverlapAdd gain Scalar names here so that SSE2 versions can sit beside them. The header and FilterDirect need updating to match. A test should check exact equality between the scalar, SSE2 and AVX2 outputs. It should cover taps at and just above the cap, and frame counts that are not a multiple of the vector width.